When I return from the map view to the tree, the tree shows the node it had selected before. The commands and keys still act on the group the map was showing, though. Delete on the selected device does nothing, the Network menu offers Remove group, and the Monitor menu stays disabled until I click another node. After switching back, the commands, keys and menus should act on the node the tree shows as selected.

Today miViewTreeClick does one of two things. With syncing on and both presenters present, it calls expandAndSelect with the map's shown group and its selected element. Otherwise it only focuses trvNet. Neither branch runs trvNetChange, so the enabled actions and the Delete target stay on whatever the map last drove them to. That is the group the map stood in, while the tree visibly highlights the device. The test case ends with the map's selection at nullptr, either inside the device's group or back at the root. In that state the tree keeps its old current node, so whatever would normally refresh the commands probably never fires.

The plan is to always focus the tree and call trvNetChange after it, whether or not the map moved the selection. The catch is that trvNetChange refills the monitor list, which would drop the rows the user had selected in lstMonitors. So I first collect the ids of the selected monitors through selectedRows and monitorAt. After the refill I find each id again with findListItem and reselect its row in lstMonitors' selection model. Ids that no longer appear are skipped. Without treePresenter_ I return right after trvNetChange, since there is no list model to map ids onto. A test should start from a device selected in the tree, clear the selection on the map, and return to the tree. It should check that miDeviceRemove and miMonitorAdd are enabled, that miGroupRemove is not, and that Delete asks about "router".